Two problems with how rules edit a transaction. First, a field reference to another record type reads whatever index the last export set, even when that export was of a different type. A Type-14 export index then picks an unrelated Type-2 record. Second, some edits would produce a file that no reader can load, such as deleting a record's length, version or IDC field. These should be refused with an error row and the file left unsaved, not written out broken.

Today FileState keeps only exportRecordIndex, and the field-reference expansion uses that index for any record type other than the context's. The index has no type attached, so after exporting the second Type-14 record, %2.005% in a Type-14 context reads Type-2 record 1 and gives "second" instead of "first". I'm adding exportRecordType next to the index, defaulting to -1 before any export. It is set wherever exportOne sets the index. The lookup then uses the exported index only when the referenced type matches, and falls back to record 0 otherwise. This covers both the plain T.F and the T.F[s] forms. T.F:c and type 1 keep reading the first record. Clearing the index on each export would be wrong, because %14.005% with no context still has to follow the export.

For refused edits, ActionContext gets refuse(), which adds an error-counted row. FileOutcome gets refusedEdit so the saver skips the file, which is probably where the saver itself needs a look. Actions also need to know when an expansion brought a separator byte in from a placeholder other than %RS% or %US%, such as a field value or a prompt answer. So expand gains an overload that reports foreignSeparator. Tests should pin several things down: %2.005% stays "first" with exportRecordType 14 and becomes "second" with type 2. Deleting 14.001, 14.002 or 1.002 each yields a kError row counted in errors, the first with the exact message text. refusedEdit is set.